ZOG_openRead has two problems. A FIFO or device named as a run file is not turned away up front, so the read can hang for good or see nothing. A run file that was cut short, for example by a crash during writing, cannot be opened at all, so every complete section in it is lost. Wanted: non-regular files are refused at open with a clear reason, and cut files open with their whole sections, marked damaged.

Today ZOG_openRead opens the input with ZOG_openInput and reads the section tree straight from it. Nothing checks what kind of file the name points at. The reader works by position over the whole file, so a FIFO or a device would block forever or return nothing useful. Right after the open I fstat the stream's descriptor and refuse anything that is not S_ISREG. The reason should be specific: EISDIR text for a directory, a sentence naming a FIFO, a generic "not a regular file" for other kinds, and the saved errno if fstat itself failed. That last case leaves st zeroed, which is why mode 0 falls through to strerror(err). I save errno before the fclose so it is not clobbered, then fclose before calling refuse_read.

The other part is the test `g == nullptr || g->incomplete`. It throws away a tree the reader did rebuild, just because its tail was cut. I am dropping the incomplete condition so only a missing group refuses. The group keeps its incomplete mark, and whatever reports damage on the handle probably needs a check to confirm it reads that flag. Tests should cover three cases. A FIFO must be refused promptly with the FIFO message and must not block. A directory must give EISDIR. A truncated file must open, return its leading sections intact and show as damaged. The headers also need <sys/stat.h>.